The product's names and registry locations (the product key, the installed-components record, the archiver's file name and display name, the Uninstall entry) are defined in separate headers, each beside the code that happens to use it. Gather them in one place so that each name is spelled once and shared.

Right now the installed-components record header defines kProductKeyPath, kRecordSection and kRecordKeyPath inline, and its top comment repeats the full path "\Software\Quistarel\Vellamix\1.0\Installed Components" a second time. The Uninstall header likewise owns kArchiverFileName, kProductDisplayName, kUninstallParentKey and kUninstallKey. A rename would mean hunting through several headers and comments. I will move these product-wide names into a single header, install/product_names.h, which this header includes. Includers that use kRecordKeyPath through this header then still compile. The comment will point to kRecordKeyPath in that header and not spell out the path again. The value names (kRecordArchiver and the rest) stay here, because they describe the record itself. The TRegIniFile forward declaration also stays.

The strings must stay exactly the same, leading backslash included, because existing installations are found by these keys. The remove-all and end-to-end tests write their own literal key paths, without the leading backslash, so they will catch drift in those values but not in the leading backslash. The Uninstall header needs the same treatment, and its comment should point to kUninstallKey in product_names.h.